The four sound entry points on the preview session (open and close, each in exclusive and shared variants) are four near-identical copies of the same body. Each checks the audio share mode, sets the audio-mode error and returns -1 on a mismatch, and otherwise calls one player method under the player lock. Copying this four times invites drift: one copy could get the condition inverted or miss setting the error. The aim is a single place that holds the mode rule, with the public behaviour of all four calls left unchanged.

Today OpenSound and CloseSound refuse when SharedSoundMode() is true, and OpenSoundShare and CloseSoundShare refuse when it is false. On refusal each one calls SetError(ZAN_ERR_AUDIO_MODE) and returns -1. Otherwise each goes through WithPlayer(m_playerLock, m_pPlayer, ...) with a lambda that calls PlaySound, PlaySoundShare, StopSound or StopSoundShare. The only things that differ between the four are the expected mode and the player method.

I plan to add one private helper. It takes a bool for the mode the operation belongs to and a pointer to a member of IPlayerInterface returning int with no arguments. It rejects when SharedSoundMode() != shared, and otherwise runs the same WithPlayer call with a lambda that captures the member pointer and invokes it. A member pointer suits this better than passing a std::function or lambda at each call site. The four callees share one signature, the call sites become one-liners that name the method, and the locking and mode check stay in one place. The declaration has to go into the class's private section in the header.

This only works if the four player methods really are non-overloaded, non-const members taking no arguments and returning int. If any of them is const or overloaded, taking its address fails or becomes ambiguous, so I'll check the interface. The exclusive calls pass false and the shared ones pass true, which keeps the existing conditions. A short comment notes the rule and the error. Tests should pin down that each of the four sets the audio-mode error and returns -1 in the wrong mode without touching the player. In the right mode each should call exactly its matching player method and return that method's result.